Exporting a model to the renderer re-checks every part's index list while streaming, even when a background pass has already checked the same lists while the app was starting up. That duplicated work slows the export. The export should reuse checks made ahead, but only when they were made on the very same file. If the host has rewritten the file since, the export must check each list itself as before.

Right now `RendererExport` holds only the renderer state, the settings and a `sequence_` buffer. `OnPart` calls `SendPartTriangles` with the session handle, name, part and `sequence_`, so every part with an index list is checked during the export. `StreamSlotToRenderer` builds the sink from the renderer and settings alone, so it has no way to pass in results computed earlier. The early checker records its results per file stamp. I'll let the sink take an optional `CheckedParts*`, defaulting to null so existing callers are unchanged. `StreamSlotToRenderer` gets the same optional argument and forwards it. I'll override `OnFileStamp` to set `checks_hold_` only when the pointer is non-null and `MadeOn(stamp)` confirms the checks came from this file. `checks_hold_` starts false, so a stream that never reports a stamp simply ignores the results. `OnPart` then passes `checked_` to `SendPartTriangles` only when the checks hold, and null otherwise. `SendPartTriangles` needs a matching parameter that looks up each part's result by position and falls back to its own check when none is stored; that still needs a look.

I'd rather gate on the stamp than trust results blindly. A rewritten file has different lists, and a stale "all below" result could let out-of-range indices reach the renderer. The test should pin down that the renderer receives the same parts with and without the checks made ahead, for aligned and unaligned files. It should also show that stale results from a rewritten file are ignored.